The blended RGBA rectangle fill runs one hard-wired SSE2 loop and ignores the instruction-set choice that other drawing work follows, so AVX2 and AVX-512 machines gain nothing from it. It should be dispatched by ISA like the other kernels, and give the same pixels whichever ISA runs it. The SSE2 lane set needs the byte-level and row-halving operations that the wider sets get too.

Today the SSE2 lane struct can widen four 16-bit values to its 32-bit lanes and narrow them back, but it cannot widen bytes, and it has no way to split two vectors into their even and odd lanes. A shared per-row kernel written once over the lane types probably needs both: 8-bit RGBA channels widened to one per lane, and probably some row-halving pass that pulls lanes 0, 2, 4… and 1, 3, 5… out of a pair of vectors. For SSE2 I build loadU8 from a four-byte memcpy into an int, then unpack against zero twice. This reads exactly four bytes, never past the end of a short row, and zero-extends, so bytes at or above 128 stay positive. For evens and odds, SSE2 has no two-source integer shuffle, so I use _mm_shuffle_ps with 0x88 and 0xDD on reinterpreted bits. It only moves data, so the integer values are unchanged.

The AVX2 and AVX-512 structs need matching helpers, each loading exactly one lane-count of bytes. fillRectBlended also needs an Isa parameter and a per-row blend chosen by it. Tests should pin down zero-extension of high bytes, the exact even/odd lane order, and that every ISA blends identically to the old scalar div255 result, including row widths that are not a multiple of the lane count.